The test fixture that sets up its own application data leaves a "Software\KAVI tests" key behind in HKEY_CURRENT_USER once it is torn down. The teardown should remove that key too, so repeated runs do not pile up leftovers in the user's registry. It also repeats the folder-emptying loop that the scratch folder cleanup already has, and should share that cleanup instead.

In the OwnApplicationData teardown, the code drops the HKCU override, closes the user key and deletes the tree at keyName. Then it walks appData\KAVIM with FindFirstFileA/FindNextFileA, deletes each file, and removes the folder and appData. Nothing removes "Software\KAVI tests", which is probably the parent that keyName sits under, so an empty key stays behind. The file loop is almost the same as the one in ScratchFolder's destructor. I'll turn that loop into a free RemoveFolderAndFiles(folder), declare it in the shared header, and have both places call it.

For the parent key I'll use RegDeleteKeyA and not RegDeleteTreeA. RegDeleteKeyA fails on a key that still has subkeys, so when another run still has its own subkey there, its data is left alone and only the last run removes the parent. The helper does not recurse, which fits these folders, since they hold no subfolders. A test should check that the parent key and the KAVIM folder are both gone after one fixture's teardown, and that a sibling subkey survives.